When an update job stops or fails, callers can't tell what state the card was left in. It could be untouched, partly overwritten, or fully written but not yet verified. The UI and command line need this so they can warn accurately and decide whether the device is still bootable.

Today ApplyUpdateFile exposes progress, the result code, success and a reason string. None of these says whether the root was touched. Progress is a fraction and not a reliable signal of whether any sector changed, and the reason is empty after a stop. I'll add an atomic three-state value (nothing, partly, all) with a getter in the header. create() resets it alongside the other flags so a rerun starts clean.

In overwrite() I mark the state as partly before each target->write call, not after it. A write that reports failure may still have changed sectors, and it's better to over-report than to claim the card is untouched. The state becomes all only after the loop and the final failure check pass, right before progress reaches kCopyEnd. That still leaves the later read-back stage unconfirmed. A test should check that a stop before the first write reports nothing, a failing first write reports partly, and a finished copy reports all even when verification later fails.